The playback code and the effects code both live in the global namespace today. Names like EffectParamInfo, FindEffectParam, SetEffectParam, GetEffectParam, TempoProcessor and SetVolumeStage all share one flat scope. That makes it hard to see which subsystem owns what, and it invites name clashes as the player grows. The effects layer and the playback layer should each sit in their own namespace. Code that reaches across, such as settings, persistence, tests and the playback files, should name effects symbols with the namespace written out. Behaviour must not change at all.

Right now this file defines the effect-cycle logic at global scope. It covers GetEffectParam, SetEffectParam, BuildEffectCycle, CycleEffect, AdjustCurrentEffect, the reset/min/max setters, ToggleStreamEffectInCycle, EffectText and SpeakCurrentEffect, plus an anonymous-namespace block with g_current, kSemitone, VolumeBound, UpperBound and StreamEffectInCycle. It uses effect-table and tempo symbols without any qualifier: EffectParamInfo, FindEffectParam, kEffectParams, TempoProcessor, CurrentTempoProcessor, SetVolumeStage. The same flat style runs through the media-opening file and the seeking file.

The need is structural, not a bug. Everything shares one global scope, so nothing marks the border between the effects subsystem (parameter table, tempo processors, DSP chain, volume stage) and the playback subsystem that drives it. The effects symbols are going into an effects namespace. Every file that uses them must then qualify them, and the playback files should also gain a playback namespace so the pairing is visible.

For this file I wrap everything after the includes, the existing anonymous namespace included, in namespace playback. I close it at the end of the file after SpeakCurrentEffect. Inside, each use of the table or tempo API becomes effects::EffectParamInfo, effects::FindEffectParam, effects::kEffectParams, effects::TempoProcessor, effects::CurrentTempoProcessor and effects::SetVolumeStage. That covers the lambda parameter types in SetCurrent's callers, UpperBound's signature and the loop in BuildEffectCycle. I'm choosing explicit qualification over a using-directive or using-declarations at the top of the file. A using effects directive would quietly remove the boundary this exercise is meant to make visible. It could also bring back ambiguity if playback and effects ever share a name, since GetEffectParam and SetEffectParam already sit right next to FindEffectParam and ClampEffectParam. Writing effects:: at each call site is noisier, but it states the ownership plainly.

The edge cases are about lookup, not runtime. The anonymous namespace now nests inside playback, so its helpers still have internal linkage and stay reachable unqualified from the functions below them. Settings(), Player(), Speak() and Tr() stay unqualified. I assume they remain global or are found the usual way, but I still need to check each one, and confirm Player and PlayerState aren't being moved into playback somewhere else. SetCurrent is a template over Pick. Its lambdas take const effects::EffectParamInfo&, and the template calls pick with *effects::FindEffectParam(id), so the types still line up. The header that declares these functions must open the same playback namespace, or the definitions will become new functions in playback and callers will fail to link.

Other files have to follow. The settings struct uses effects::kEffectParamCount for its EffectParams array and for DefaultEffectParams. The settings load/save code uses effects::kFirstDspParam, effects::kEffectParamCount, effects::kEffectParams and effects::ClampEffectParam. The settings tests use the same qualified names, and the open/seek files get the playback namespace with effects:: qualifiers on tempo, volume and DSP-chain calls. Callers outside playback, such as key handlers or menus that call CycleEffect, AdjustCurrentEffect, GetPosition and similar, probably need playback:: added too. I should grep for each exported name before building.

For tests, the existing settings round-trip and written-forms tests already walk the full DSP parameter range. Once they compile with the qualified names, they pin down that the table and defaults are unchanged. A small check would also help: call playback::SetEffectParam on volume past its bound and confirm that playback::GetEffectParam returns the clamped value from UpperBound, 1.0 or 4.0 depending on AllowAmplify. That shows the namespace move didn't split the declaration from its definition.